The window freezes while the page talks to the host. Store and file commands run on the window's own thread, so every database or disk access blocks the UI. Every reply is also rebuilt into a JavaScript object on that thread, which gets expensive for large answers. I want the window's thread to do nothing but receive requests and hand back answers. Store and file commands must still be served in the order they arrive, so a save followed by a read sees the save. Work already received must finish when the window closes, and there should be a way to measure what large replies cost.

Today `Bridge::handle` does everything on the main thread. It reads `{cmd, args}`, serialises the args with `jsc_value_to_json` and parses them with `Json::parse`, then calls `table_.prepare`. A `Thread::UI` command runs right there through `call.run(host_)`. Only `Thread::Worker` commands go to the `WorkerPool`, and they come back through an idle source. `replyOutcome` dumps the outcome to JSON and then calls `jsc_value_new_from_json`, which rebuilds the whole value inside the message's context on the window's thread. So the window's thread pays for the command itself, for decoding the arguments, and for building an object graph value by value for every answer.

There are two causes. The first is the UI class: store and file commands touch the database or the disk while the window waits. The second is the reply path. A large result becomes a large JS object built on that same thread, when one string could cross instead and be parsed by the page's access layer.

The obvious shortcut is to mark every command as a worker command and send it to the pool. That breaks ordering: a save and a following read could overlap, and the read might miss the save. So I am splitting the threads into `Thread::Serial`, one in-order queue for all store and file commands, and `Thread::Pool`, for the network commands that may overlap. Both live in a new dispatcher that owns the two queues plus `host_` and `table_`, so the bridge keeps only the `dispatcher_`. The dispatcher receives the raw argument text and decodes it on the command's own thread. `prepare` then takes the `Json` by value and moves each argument out instead of copying it, because `mesaje` arrays can be large. Replies become a `Reply{ok, text}`. On the main thread `send` calls `jsc_value_new_string` for success and `webkit_script_message_reply_return_error_message` for failure.

There are several edge cases. JSON text never holds a raw NUL, so passing `c_str()` loses nothing. An unknown command is answered by the dispatcher at once on the calling thread. That still goes through the idle source, so every reply takes the same route. `postToMainThread` must attach to the default context rather than use `g_main_context_invoke`, so that a late answer never runs on a worker once the main loop has stopped. `jsc_value_to_json` may return null; then `argsJson` stays empty and the dispatcher's parse yields the usual "invalid args" text. One ordering detail changes: the unknown-command check now comes before argument validation, so an unknown name with bad args reports the unknown name. The origin check and the `__ping` shortcut stay on the main thread. Ping now reads `{"octeti": n}` and answers a JSON string of n bytes, which gives a floor for measuring large replies.

Several other places have to move with this. The page-side script has to parse the returned text, since the value is no longer an object. The header loses `WorkerPool`, and `busy()` now means the pool queue only. Closing the window needs `finishStoreWork`, which submits a marker to the serial queue and waits for it. The enum rename reaches the application table and the command-table tests. The `ApplicationTableHasEveryCommandOnce` expectations still hold: `tabla_transcrie` and `profesor_cere` are the two pool commands.

The tests should pin several things down. Serial commands run in submission order, and a read submitted after a write observes it. `finishSerialWork` returns only after earlier serial work has run. A non-object args text yields "invalid args `name`: the arguments are not a JSON object". `replyOf` maps a failed outcome to its error text and a good one to compact JSON. A ping with `octeti` returns exactly that many bytes inside a JSON string, and `null` without it.